Each benchmark program writes its own main that creates the Qt application object, forces the offscreen platform where it is needed, and runs Google Benchmark. These copies have already drifted apart: some never call benchmark::Shutdown. Benchmarks should share a single entry point, so startup behaves the same everywhere and a new benchmark only has to declare the setup it needs.

Today the message-box benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls InitUserInterface, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The HTML layout benchmark does the same with a QGuiApplication and InstallHtmlFontSubstitutions. The simulator benchmark points XDG_CONFIG_HOME at a temporary directory and writes registry values. Several others are bare QCoreApplication mains, and a couple of them skip Shutdown. I want one shared main. The parts that differ from benchmark to benchmark become a hook that runs after the application object exists and before the benchmarks start.

I use a static registration object, BenchSetup, that takes a function pointer. That lets each file keep its setup next to its benchmarks without a main of its own. Because the hook is a function that returns before the benchmarks run, the simulator's QTemporaryDir has to become static so it lives through the whole run. Its XDG_CONFIG_HOME also gets set later than before, which I need to check. The shared main has to pick a GUI application running offscreen for the widget benchmarks and a core application for the rest. How it decides this, probably through build settings per target, still needs a look. The build files need linking against the shared main. A smoke run of each binary should confirm it still starts and runs its setup hooks.